The keyed-save test still includes the old support header, uses the old database include path under platform, and derives from the old shared fixture. The source tree is being reorganised and the test support split apart, so this test has to follow the new layout and keep building and running with the rest of the suite.

Right now the Escritura fixture derives from lumven::test::DbTest, pulled in through support/FreshDatabase.h. It includes the database through platform/db/Database.h. Across the suite, the platform prefix is being dropped: the database header moves to db/Database.h, and the window pieces are becoming widgets/... and app/shell/... Test support is also being split. A model-level base, PruebaModelo from support/BaseDatosModelo.h, covers tests that only need a database. A window-level base, PruebaVentanas, handles message-box records and form unloading. This test only touches the database and model tables, so PruebaModelo is the right parent, not the window base.

The change is only to includes and the base class. The test bodies and the filas helper stay as they are. I should check that PruebaModelo gives the same fresh-database setup that DbTest gave, so the rowid and answer expectations still hold. The sibling tests of collation, full disk and the table layer get the same edit, and the table-layer test now uses rutaBD() where it used fresh->dbPath().